The bench tests drive the simulated bench by calling the individual wiring, direction, chopper, supply and refresh steps straight on TBench, as if those steps were the bench's public interface. The real callers are the panel's controls and menu entries, and the tests should say so: they should reach those steps through one explicit test-side route, not TBench's own surface. The two-quadrant setup is also written twice, once in these tests and once in the benchmark header as SetUpTwoQuadrantBench. It should live in one shared place, with the speed bar as a parameter. Every test's expectations stay the same.

Today this test file sets up its scenes by calling SetSupplyVoltage, SetConnectionMode, SetRotationDirection, SetChopperType, SetDrivingMachine and RefreshBench directly on a TBench. A local helper, SetUpTwoQuadrant, fixes 10.4 V, wiring with inductance, clockwise rotation and the "+ and − fed at zero" chopper, then sets the bar. The benchmark header has its own SetUpTwoQuadrantBench with the same settings and the bar fixed at 100. So the scene is written twice, and the tests rely on step methods that the screen code drives through its controls.

I want the tests to name that dependency. My plan is a small wrapper, TBenchSteps, built on a TBench&, that exposes the steps the tests need: the setters, RefreshBench, UpdateSpeed, UpdateMeanVoltage and SetMotorVoltage. RecordedBench gets a `steps` member next to `bench`. Tests then call rb.steps.RefreshBench() and read state back from rb.bench. Whether the steps on TBench itself become private, with the wrapper granted access, still needs a look in the bench header. I would rather have one named route than let each test keep touching TBench internals. The other option, keeping the calls on TBench and only deduplicating the helper, leaves the tests tied to an interface the application doesn't present that way.

Not everything goes through the wrapper. SetSpeedSetting, SetMachineSpeedSetting, RefreshFourQuadrant, MotorVoltage and MotorSpeed stay on rb.bench. They are what the slider and the four-quadrant panel call, or what the tests read back. SetUpFourQuadrant builds a const TBenchSteps on its bench argument for the selectors and still calls b.SetMachineSpeedSetting directly. In WorksWithoutAWindow there is no RecordedBench, so a temporary TBenchSteps(bench).RefreshBench() is enough. That means the wrapper has to hold only a reference and be cheap to build. Since the callers use const instances, its step methods need to be const.

The shared two-quadrant scene moves into tests/support/bench_scene.h as SetUpTwoQuadrantBench(TBench&, int bar). Here it is called with 100, 200, 120, 1 and 50. The benchmark header loses its copy and its sim/bench.h include, and its comment now points to the new header. The benchmark callers probably need to pass 100 explicitly, and that still needs checking. The setting order inside the helper has to match the old one exactly: supply, wiring, direction, chopper, bar.

Other files need the same treatment. The page-readings replay and the speed-law check build a steps object and route their setter and update calls through it. The parameterised readings and MotorModel tests do the same. In the replay file, measures.activeSign becomes an activeLevel enum compared with TActiveLevel::kPositive and kNegative, so that file has to follow the new field too.

The tests must keep pinning the same behaviour. Two refreshes clear each trace twice. The readings go voltmeter "10,40", then tachometer "0" and "2920". Choosing kNotChosen wiring leaves the voltage, the speed and the wave at zero. Bar position 1 with the chopper off at zero moves the voltmeter to "0,05" while the wave stays flat. A bench with no window gives about 2.6 V at bar 50. In the four-quadrant case, going back to an unchosen direction keeps the voltage and currents. If any of these values shift, the wrapper is not forwarding faithfully or the shared scene has drifted from the local one.